The text renderer is a search result sink, so the presentation layer includes the search module directly and takes its settings from the search parameters. That ties how results are shown to how they are found. Presentation should depend only on a plain description of the run and write text on request. The search-driven adaptation should live in the driver, and the text output must stay byte for byte the same.

Today TextRenderer derives from ResultSink. It holds a reference to SearchParams plus max_quotient and precision, and it overrides approximant and finished. Both the program's text path and this test helper build it with config.search, config.max_quotient and config.precision. The helper's RecordingSink forwards each result to a TextRenderer pointer when render_text is set. I am turning TextRenderer into a plain writer. It takes a RunView holding the target, factors, mode, window, max quotient and precision, and it offers write_approximant, write_time_out and write_report. A driver-side TextSink, built from the whole RunConfig and a TextWriter, fills the RunView and adapts the search callbacks to those calls. Keeping the renderer a sink and only changing its constructor would still leave the present code including search. So the adapter moves into the driver.

In this helper the change is small. The presentation include is swapped for the driver's result_sinks header, RecordingSink stores and takes a TextSink pointer, and the renderer is built from config. The nullptr case when render_text is false stays as it is. The main program calls sink.renderer().write_search_header() before run_search. Tests should pin down that the collected text for successive and range runs is unchanged. That covers the time-out message and the report, whose list stops at kResultLogCapacity sizes while later approximants are still printed.